The SMTP event list that gathers every event is laid out in hand-padded columns. These make it hard to read and unlike the POP3 list next to it, and any new event means realigning every row. I want both lists in one plain, consistent layout, with the same events in the same order.

Today smtp_event::All is a constexpr array of twelve TaskEvent entries, from Connecting to EncodingDone. It is wrapped into three rows whose names are padded into columns after the opening brace. The alignment carries no meaning and breaks as soon as a name is added or renamed, so every edit turns into whitespace churn. The POP3 list is padded too, though more loosely. I'll set the opening brace on the declaration line and indent the entries one level, filled to the line width. The closing brace goes on its own line. I'll do the same to the POP3 list in the same pass, so the two read alike.

The doc comment says the array holds every event in the order of their tasks, so the contents and order must stay exactly as they are. Only whitespace moves. I'm also putting the export macro on TaskEvent and correcting the POP3 NoReply comment at the same time. Those are separate edits and don't touch this array. A test should still find twelve SMTP entries in the listed order. It should also check that each entry matches its named constant, so a slip during the re-wrap would show up.